When a layer name is rejected, the error message should name the layer on a single readable line. A name holding a newline, carriage return, tab, DEL or escape character should show those characters escaped. A message split across lines is confusing in an error box. The message should also say why the name fails: it either holds a control character or holds a character the code page cannot represent.

At present the only check on the wording of LayerNameError is that what() contains the layer name. So for u"看板\n" the message presumably carries the raw newline, and a name like "0\r\n  0\r\nCIRCLE" would break the message apart and look like DXF group codes. I want the layer quoted, with control characters rendered as escapes: \n, \r and \t by name, and other control characters as two-digit uppercase hex, such as \x7F and \x1B. Characters that can be printed, such as 看板 or 한글, pass through unchanged. The reason follows the quoted name: "holds a control character", or "holds a character code page 932 cannot represent".

The escaping and the exact wording probably belong in CheckLayerName, or a helper next to it. The test should pin whole strings with EXPECT_EQ, not do a substring search. It should cover a trailing newline, CRLF pairs inside the name, mixed tab, DEL and ESC, and a Hangul name that code page 932 cannot represent. It should use ADD_FAILURE so that one case that fails to throw does not stop the others from running.